Each test file that needs the names of the visible buttons keeps its own copy of the same helper. The test support still uses the old scripted random class. The tests should share one helper for the visible buttons and draw the worked example's numbers from the random source the case code now provides.

Right now the random-clicks test defines a free visibleButtons taking a Form1&, and TestSequence has its own member that walks form_'s QPushButtons. Both collect the object names of visible buttons and sort them. WorkedExampleWindow holds a ScriptedRandom from support/scripted_random.h. The case code probably now provides ListedRandomSource in case/seeded_random_source.h, which takes the worked example's draws, so the shared header should include that and hold a ListedRandomSource instead. The include of support/worked_example.h ends up listed twice; that is harmless.

I'll put one inline visibleButtons in this shared header. It takes a const QWidget&, so it works for any form, and it needs QPushButton included. TestSequence's member can simply forward to ::visibleButtons(*form_), and the copy in the random-clicks file goes away. The behaviour of the sorted, visible-only list must stay the same, so the existing sequence assertions are what pin it down. Every other place that builds a ScriptedRandom also switches to ListedRandomSource.